In the X11 event dispatcher `Dispatch`, the case labels sit one indent level deeper than the switch statement. The rest of the code base probably aligns `case` with `switch`. This one block should match that style so formatting checks and future diffs stay clean, and behaviour must not change.

Right now `Dispatch` switches on `event.type` and sends `SelectionRequest`, `SelectionClear`, `SelectionNotify` and `PropertyNotify` to their handlers, passing the matching union member of the `XEvent`. Any other type falls to a `default` that does nothing. The logic is fine. The only problem is layout: every `case` label is indented one level inside the `switch`. The project convention, probably enforced by a formatter setting, puts labels level with the switch keyword. I'll pull those labels back by one level and leave the handler calls, the `break` statements and the closing braces as they are.

I'm not rewriting this as a lookup table or splitting the cases over several lines. That would be a real behavioural refactor, and a whitespace fix should not carry one. Nothing else in this block depends on indentation. Other switches in the file may need the same treatment, and I still need to check those. No new test is needed. The existing selection tests should still pass unchanged, and that confirms the dispatch order and routing are untouched.